Report grids are hard to read. A grid placed on a form takes that form's font, which is often a bold proportional face, so figures in numeric columns do not line up. Columns keep the narrow widths they were drawn with, which cuts off captions such as "Account Code" and codes such as "V007601". A new report loaded into the same grid also opens wherever the previous one was scrolled to. Report grids should use a fixed-pitch font. Each column should be wide enough for its caption and its content when shown, and every new report should open at the top left.

Today a GridView gets its column widths from the model. GridModel::setColWidth takes twips, and at 15 twips a pixel 300 becomes 20 pixels, 1500 becomes 100 and 3000 becomes 200. The last column stretches to fill a wider view, as lastColumnTakesTheRoomOfAWiderView already checks. Beyond that the view seems to take whatever its parent form gives it: the form's font, and widths exactly as drawn. Those widths were set for a different font and platform, so they are often too narrow for what the columns now hold. Because the same view is reused across reports, its scroll position probably carries over from one report to the next.

Font first. Alignment in a report depends on every character having the same advance, so the grid has to pick its own fixed-pitch font and not inherit the form's. The test should set a deliberately bad parent font, bold 8-point "Sans Serif", and check that QFontInfo reports the view's font as fixed pitch. Many proportional fonts already use tabular digits, so the advance comparison alone is not enough. I also want to compare the advance of "1,111.11" with "8,888.88", because that is the alignment users actually see. Where the family comes from still needs a look: a system fixed font or the report font setting elsewhere in the state.

Widths next. The widening happens when the report is shown, at grid.setVisible(true), and not on every addItem. It takes the larger of the drawn width, the caption's width in the header font, and the widest cell in the body font. The two fonts can differ, so the test should measure captions with horizontalHeader()->font() and cells with the view's font. Widening only ever grows a column: one drawn with room to spare, like the 200-pixel title column, keeps at least its width. Shrinking columns to fit would break forms whose layout was designed around the drawn widths.

An important edge case is state carried between reports. If the widened width stuck to the column, a later report with different content would inherit it. After clear(), setColWidth(0, 1500) must give exactly 100 pixels again. With no rows loaded and no new show, nothing should widen it, so a plain QCOMPARE is right there, not QTRY_COMPARE. This means the content-based width has to be worked out from the model's own widths each time, not layered on top of the view's current width.

Scrolling is the last part. I scroll a grid of six 200-pixel columns and a hundred rows to its horizontal and vertical maximum, and check the horizontal value is above zero so the test cannot pass vacuously. Then I clear it and refill it with the same shape. Both scroll bars must read zero afterwards. The refilled report can scroll just as far, so zero only holds if the reset happens when the report is cleared or restarted. It cannot rely on the content shrinking. That view is top-level with no parent, so setVisible(true) on the model has to show it.

The tests need QFontInfo and QScrollBar headers. The form-level tests elsewhere have loosened exact-geometry checks into minimum sizes because widened grids and captions can now grow a form, so I should not assert exact form sizes here either. Only the lower bounds matter, apart from the reset case, which must be exact.